The clip lamps in the Epoche window repaint on every GUI timer tick, even when no audio block has arrived. When the engine is paused, or the timer runs faster than the blocks, the lamps get cleared between blocks. They should change only after a block is actually recorded, and then show that block's flags whether it clipped or not.

Today ClipFlags::Record sets per-electrode bits in pending_ from the audio thread, and Take() on the GUI thread returns those bits and clears them. The Epoche window's TakeClipFlags calls Take() on every tick. A tick with no new block therefore gives all-false, and the lamps go dark even though nothing new happened. IsPending() does not help here. It only tells me whether some electrode clipped, not whether a quiet block arrived, and a quiet block should still refresh the lamps to off.

So I keep a separate atomic bool, recorded_. Record stores true with release at the end, after the bits are set. TakeRecorded exchanges it to false with acquire, so the GUI sees the bits when it goes on to call Take. SetChannels resets the flag along with the bits, so a block from before a channel change makes no display due. The window lambda returns nullopt when nothing was recorded. The window side probably still needs a look to confirm it keeps the current lamps when it gets nullopt. The test should pin down several things: no display is due before any block; a quiet block makes exactly one due; several blocks merge into one; and SetChannels clears it.